The curve tests include one that draws a ramp, a square wave and a flat line into a framed plot and only checks that a PNG file was written. It asserts nothing about the curves themselves and exists so a person can look at the image. The suite should keep only tests that check behaviour.

RampAndSquareWaveToPng fills a black frame two pixels outside kPlot and a pale interior. It then calls DrawCurve for three linked channels (Ramp, Square, Flat) across kColumns. Its single expectation is that platform::WritePng succeeds in writing channel_curves.png under VESSAMOR_TEST_OUTPUT_DIR. A regression in how curves are drawn would still pass, because the only thing that could fail is the file write. The neighbouring ExtremePlotCoordinatesAreHeldAtTheStrip checks pixel colours directly, and that is the kind of test worth keeping. I could turn the PNG test into a real check by sampling pixels inside and outside the frame. That would mean designing a new test, though, and it is not what is asked here, so I am dropping it.

Once the test is gone, nothing else in this file probably needs platform/png_writer.h, so the include goes too. Before that I have to grep the file for any other WritePng use. I also need to see whether Link, Ramp, Square, Flat or kColumns are now unused here and would trigger warnings. The output directory macro is still used by the rate caption test, so the build setup that defines it stays as it is. The other test files drop tests that do assert behaviour, and their unused includes (array, thread) go as well.